The example-pages walk runs the host once for each ad kind, but it only exercises the ad itself for admob, by tapping the ad strip. Even then it only checks that no page fault is logged, not that tapping actually leads anywhere. The other ad kinds (custom, millennial, dart, google_adsense) render text ads that a reader can follow, and nothing tests that following them opens the ad's landing page. The walk should open the landing page for every ad kind the host can reach and confirm it lands there. Medialets has no such step. Failing instances should be easy to tell apart by ad kind.

Today the parameter is a bare ad-type string. The walk adds "tap ad" and "wait 2" only when the type is admob, and the only assertions are a zero exit status and no page-fault lines in stderr. So for admob a tap that goes nowhere still passes. For the other kinds the landing page is never opened at all, even though custom, dart, google_adsense and millennial show ads that can be followed as named links.

I'll replace the string with a small struct that pairs the ad type with the script step that opens its landing page, and leave that step empty where the host has none. A string-keyed if-chain in the test body would grow with every kind and hide the per-kind step. Putting it in the instantiation keeps each kind's step beside its name. Millennial's ad probably loads late, so its step starts with "wait 3" before the link. The custom, dart and google_adsense steps follow links by their visible text. Medialets gets an empty step.

When the step is non-empty I append it followed by "wait 2". Then I check that the screen after that wait, as returned by screenAfter, contains a url attribute starting with the local 127.0.0.1:28470 address. That address is probably where the example serves its landing pages, and I still need to confirm the host really reports loaded pages in that form. The check has to be skipped for the empty step, or medialets would fail for want of a page it can't reach. The walk's closing newline in kWalk lets the step text be appended directly. The step itself has no trailing newline, so the appended "\nwait 2\n" supplies it.

With struct parameters, gtest's default instance names are indices, which makes failures hard to read. I'll pass a name generator that returns the ad type, and all the type strings are valid test-name identifiers. I'll also update the file's header comment, since it now says the walk reaches the ad's landing page rather than just tapping the ad.